The data-folder checks in restore and import repeat the same inspect-then-verify logic and messages that journal lookup also performs. When one copy is changed, the others can drift. These commands should share one check so their failures and wording always agree.

Right now RunRestore and RunImport each call platform::InspectTarget on context.dataFolder. Each complains with "cannot enter the data folder … : " plus ErrorText when that call fails, and complains that the folder "is not a folder" when it exists but is not a directory. A missing folder is allowed in both. JournalExists does the same inspection, but it also rejects a missing folder and writes its own copy of the messages. That is three copies of one rule, and nothing but care keeps the text in step.

I want one helper, InspectDataFolder, that fills in the FileInfo and returns false after complaining. It lets Missing through, because restore and import accept a missing folder. JournalExists then adds its own "there is no data folder" check after calling it. The helper is declared in the shared header with a comment saying that Missing passes. RunRestore still needs info.kind afterwards for the SameFile check against backupFolder, so the helper has to return the kind to the caller rather than only a yes or no. Tests should pin down three things. Restore and import on a plain file give the "is not a folder" message. A missing folder still proceeds. JournalExists on a missing folder still reports that there is no data folder.